The file that connects page sources to SQLite's VFS has become hard to read. Most of the io-method slots are lambdas that only restate each method's parameter list so that a shared forwarding helper gets two fixed values. Several comments repeat, at length, explanations that belong beside the page-source type or the VFS setup. The page source's default write and truncate also live here. I want this file shorter and plainer, with each explanation kept in one place, and with exactly the same behaviour for system files and page sources.

Today `passOn` takes the method as a template argument but gets `changes` and `otherwise` as ordinary runtime parameters. Because of that, no slot can point at it directly. xSync, xLock, xUnlock, xFileControl, xShmMap, xShmLock and xShmUnmap are each a lambda that copies the method's signature just to supply those two values. The values never vary per call. They are fixed for each slot: whether the call may let the file change, and what a page source with no system file answers (SQLITE_OK, SQLITE_NOTFOUND or SQLITE_IOERR_SHMMAP).

Since these values are constant per slot, I'm making them non-type template parameters next to the method. Then `passOn<&M::xLock, true, SQLITE_OK>` names a function template whose parameter pack is still open. When it is assigned to a slot, the compiler deduces that pack from the slot's function-pointer type, so the signature is written once, in sqlite3_io_methods, and not again here. I prefer this to keeping the runtime flags and squeezing the lambdas onto fewer lines. The lambdas are the noise, and this removes them instead of hiding them. The parameters stay by value, and deduction has to match the slot types exactly. `void volatile**` for xShmMap and `int*` for xCheckReservedLock deduce as they are, so that should be fine. The direct call sites in fileTruncate and fileSize only need the two values moved into the angle brackets.

Some slots cannot become bare pointers. xCheckReservedLock zeroes `*reserved` before passing the call on, so it stays a lambda that calls the new form. xSectorSize returns 4096 for a page source and never settles. xShmBarrier returns void and does not settle either. Those two stay as they are. I have to check that each rewritten slot keeps the same settle flag and the same fallback value it had before. It is easy to swap a true and a false while editing, and a wrong settle flag would change locking behaviour without anything failing to compile.

The comments are trimmed so each fact has one home. The readUpTo note now points to CPageSource::readAt, so readAt's own documentation needs a look to make sure it says what readUpTo's note said: the count read, fewer at the end, -1 on an error. The fileRead note about a database packed in WAL mode now points to libraryVfs. That function probably has to carry the full explanation: a page source that is only read is the whole database with no WAL file, whatever its header says. The read-ahead and write-behind comments keep their numbers and meaning and are only shorter, and the pages-name comment drops the note that the opener hands the address over directly, so nothing has to look it up.

The out-of-line defaults for CPageSource::writeAt and CPageSource::truncate, which both return false, go away from this file. They still need a definition somewhere, most likely inline in the class's header, so that read-only sources such as CStreamPages keep failing writes and truncates instead of failing to link. I need to confirm that before building.

A test should check that nothing observable changed. For a page source opened without a system file, lock, unlock, sync, shm-lock and shm-unmap should return SQLITE_OK, a file control should return SQLITE_NOTFOUND, and an shm map should return SQLITE_IOERR_SHMMAP. A reserved-lock check should report 0. For a system-backed database, a write from another connection should still become visible after locking, which exercises the settle flag on xLock. Truncating or writing a read-only page source should still report an error, which confirms the defaults still resolve.